Patch ROM currently adds the ROM file's name, CRC32 and a size explanation below its own message. For example, refusing a padded ROM adds a line about the image being too short. Patch ROM's dialog should show only its own words. Identifying the file is a job for the commands that only read a ROM.

Today MainWindow::PatchRom passes the result of PatchRomFile through MessageToShow and then through WithImageDescription on the open ROM. So the refusal "Only unpadded ROMs can be patched." gets a second line with the file name and CRC32, and then a sentence about the image being too short for the game. The test only checks the start and end of the text, so it lets that extra text through. I want PatchRom to show MessageToShow's result directly. The commands that only read a ROM probably keep the description, since there the file's identity is the point. That would leave WithImageDescription unused in this file, so the romimage.h include can go. I should check that nothing else here still needs it.

In the test I replace the prefix and suffix checks with one exact EXPECT_EQ on "Only unpadded ROMs can be patched.", keeping the title check as it is. An exact match pins down that nothing is appended, including the line break. The first message, "ROM patched successfully.", is already checked exactly.